Conversions hand back the pixels exactly as the file stores them. An image carrying an embedded ICC profile therefore shows wrong colours, both in the viewer and from the `vimo --convert` command. Users want colours turned into the monitor's profile, or into sRGB, or into a profile of their own choosing. The viewer should follow a user setting. The command line should offer `--colour-managed` and `--icc-target PROFILE`.

A GIF whose LZW minimum code size the reader cannot handle currently fails with no useful explanation. It should fail with a clear message that states the code size.

Right now the header exposes `ConvertImageEx(src, dst, colours)`. It returns a `ConvertOutcome` whose `status` explains a failure. There is no way to tell a conversion what colour space to produce, so every caller gets the file's raw pixels. The viewer and the command-line tool both need that choice, and they need it differently. The viewer's choice comes from a setting made on the user-interface thread, while conversions run one at a time on a worker. The command line chooses per run.

I'll add a `ConvertOptions` struct, passed by const reference and defaulting to `{}`, so existing callers keep compiling unchanged. Its `colourTarget` is a shared pointer to the target's ICC bytes. Null means "leave the pixels alone", and an empty vector means sRGB. Using a shared pointer lets the worker take a snapshot of the target at the start of a conversion. A later `SetViewingColours` call from the UI thread then cannot change it mid-image. The implementation guards the stored target with a mutex.

`ConvertForViewing` wraps this for the viewer and also sets `forViewing`. That flag keeps a transparent GIF's table index at 8 bits per pixel and appends the timing record, so the viewer never has to read the GIF a second time. I'm exposing `ImageFormatOf(FILE*)` because the viewer probably needs to sniff the format as well.

`kGifCodeSize` reports a code size below 2 or above 11. `bytes` holds that code size and `limit` holds 11, and the command line prints them.

The command line also needs new argument parsing. The old version accepted argc only as 2 or 4. The fuzzer should switch to sRGB management so that the embedded-profile paths get exercised.

Tests should pin down four things:
- With no options, the output is byte-identical to what it was before.
- Colour-mapped and grey images both convert correctly.
- An out-of-range GIF code size yields `kGifCodeSize` with the right `bytes` value.
- An unreadable `--icc-target` file fails before any conversion runs.